Backfilling transaction fees during the schema upgrade works out each swipe's fee with its own copy of the fee cap rule, separate from how the rest of the POS code computes fees. It also reads a terminal's TopCost as a plain amount, so a missing cap and a cap of zero become the same thing. Upgraded fees should match the normal fee calculation exactly. Separately, a savings card can end up bound to the same POS terminal more than once. The upgrade should remove such duplicates and prevent them from coming back.

Right now fillTransactionFees builds a terminal map from PosInfo holding a rate and a Money topCost read with toMoney. For each Balance row with a PosID it multiplies the amount by the rate. If topCost is non-zero and the fee is at least topCost, it clamps the fee to topCost. That duplicates the cap rule locally, and it reduces a NULL TopCost to whatever toMoney returns, probably zero. I want the terminal to hold a std::optional<Money> read with toOptionalMoney on the TopCost column, and I want the fee to come from the shared posFee(amount, rate, cap) in pos/posfee.h. That way upgraded rows and freshly computed fees follow one rule, including whatever posFee decides about a zero cap. The terminal lookup and the skip for unknown PosIDs stay as they are.

For bindings, the new SavingsCards::bind refuses a second binding of the same card and terminal, but older databases may already hold duplicate rows in SavingsCard_POS. A unique index on (CardID, POSID) enforces the rule at the storage level. Creating it over existing duplicates would fail, so the duplicates have to be deleted first. I keep the row with MIN(ID) per pair, which is the earliest binding. I guard the step by checking sqlite_master for the index name UX_SavingsCard_POS_Card_Pos, so the delete runs only once and later upgrades skip it. It all happens inside the existing upgrade transaction, before createIndexes. Rows with a NULL POSID share one group per card under GROUP BY, so all but the lowest ID among them are deleted, even though a unique index never treats them as equal. unboundTerminalsQuery already filters NULLs out.

Tests should cover a few cases. A terminal with NULL TopCost should get an uncapped fee on backfill. A capped terminal should clamp to its cap exactly the way posFee does. Duplicate bindings should collapse to the lowest ID after the upgrade. Running the upgrade twice should be harmless. After the index exists, inserting a duplicate pair directly should be rejected.